Copies that a database backup leaves behind when it is cut short are cleared only for the daily copies, and that code lives in the daily-copy module. Any other folder that database backups write into can keep such hidden temp files forever. Clearing them should work for any folder and set of destination names, and it should handle links and odd entries as the other cleanup routines do.

Today removeDailyCopyLeftovers lists ".*.tmp" and ".*.tmp-journal" in save365 using only QDir::Files | QDir::Hidden. It filters the names with db_is_backup_leftover against the 1–31.mdb day names and deletes each one with QFile::remove. The matching rule already sits in the backup code, but the sweep itself is private to the daily copies, so other backup destinations have nothing to call. I will move the sweep next to db_is_backup_leftover as a function that takes a folder and a destNames pattern. It returns false if any leftover stays, as now. The daily-copy routine will shrink to a call that passes its day-name pattern.

While moving it, I'm adding QDir::System so that broken links and special entries get listed too. Deletion will go through removeEntry rather than QFile::remove, so a link is removed without touching what it points to. The path comes from childPath, and I treat an empty result as a failure that gets a warning, not a silent skip. The warning's wording has to become generic. A test should plant matching and non-matching hidden temp names, including a broken link, and check that only the matching ones go.